Encoding a single code point as UTF-8 is only possible inside this file, because the helper lives in an anonymous namespace. Other code that builds UTF-8 one code point at a time has to duplicate that logic. Make single-code-point UTF-8 appending available to callers through the public header, with the same replacement behaviour for invalid values.

Right now AppendUtf8 sits inside the anonymous namespace together with kWide16 and IsSurrogate, so it has internal linkage and nothing outside this translation unit can call it. It already does the right thing. A value above 0x10FFFF or a surrogate becomes kReplacementChar, and anything below 0x80 goes out as one byte, with the longer cases building continuation bytes from c & 0x3F. The need is visibility, not behaviour. So I'll close the anonymous namespace just before AppendUtf8 and leave the function body untouched. IsSurrogate and the constants stay internal, so I'm not widening the surface beyond the one function. I'll declare the function in the header next to AppendCodePoint, with a comment saying invalid inputs become U+FFFD.

I'll have to check that no other translation unit already defines an external AppendUtf8 with the same signature, because that would now be an ODR clash. A test should call the exported function from outside and check the boundary values. Those are U+007F and U+0080, a surrogate such as U+D800, U+10FFFF and U+110000, and the surrogate and U+110000 should both produce the replacement bytes.